When another program changes the registrations while our window shows them, our writes go wrong. If that program empties and refills the table, reusing the rowids, a name typed over room 101 can land on whatever row now has that rowid, such as room 102. If it only edits 101's other fields, our write overwrites that edit. A write should go through only if the row is still exactly as we read it. Otherwise nothing should be written, the keeper should get a clear message, and the grid and boxes should show the file as it is now.

Today the recordset finds the row it writes to by rowid alone. A refusal happens only when that rowid has disappeared, and its text says just that another program deleted the record. That works for a plain delete. It fails when the other program rebuilds the month's rows with the same rowids: our update by rowid 1 succeeds, but on a different room. An edit to a field we are not writing also slips through and gets overwritten with the values we hold. The keeper is never told, and the window goes on showing stale data.

My plan is to make the write condition on the whole row as read. Each column is compared with "is ?", so NULLs match too. Adding a version column is not an option, because the file is shared with a program we don't control. For a table source the columns map straight to fields. For a select source I can ask SQLite for each column's origin name with sqlite3_column_origin_name. Expression columns have no origin and are skipped. Blob columns of a table are skipped too, because the photo is not held in memory and cannot be compared. Once a write lands, the packed row is exactly what the file holds. So keepPacked can always keep it rather than marking the slot unread, and the next write's comparison sees the right values.

The message now has to cover both cases, "修改或删除" rather than only "删除". When a write is refused because the row changed, rowsChangingWith should reload the boxes as well as the grids, not only when a row dropped out. Windows that catch write failures with their own text, such as FrmMmWh's delete, should show the engine's words for this case. Otherwise the keeper just reads "数据删除失败！" and never learns why. A small shared helper can choose between the engine's message and the window's own text.

There are edge cases to watch. If the other program writes the same values back, or changes a different row, the row is still the one read, and our write must go through. After a rebuild, position 0 now holds 102, so the grid should mark it current and the boxes should show 李四/1/未婚. After a delete, no row is current and the boxes are empty. The old rowAt threw on a gone slot. The refresh path needs to test for that without throwing, so I am splitting it into a heldRow that returns null.

This test pins the window-level behaviour for rebuild, update and delete. Each of the three changes runs through two paths. One is typing "Tom" into the grid cell and pressing Enter, with events processed afterwards because the editor ends Enter through a queued call. The other is setting the name box and confirming with CmdQr. Each case checks three things together: the file is untouched, the grid rows show the current order with the current row marked, and the boxes show the row as it is now. It also checks that exactly one message box appeared, with the new text, the 提示！ title and style 64. The file is reset and Data1 refreshed before each case, so every case starts from 101, 102, 103.